The main window is too small. Today the 9504 x 6936 twip design size is treated as the outer size of the window, frame included. Once the title bar, borders and menu bar are subtracted, the layout does not fit: the bottom of the form, including the progress strip along its lower edge, is cut off. The design size should be the area under the menu bar, so the whole layout shows. The window should still open centred on the screen. Captions drawn in the old dialog face should also fit their labels as designed, even where only a wider substitute font is installed.

Right now outerSize() returns 634 x 462 pixels, which is 9504 x 6936 twips at 15 twips per pixel, and the constructor resizes to it. Once the window is shown, placeOnScreen() reads the window frame margins and shrinks the widget by them, so the outer frame comes to 634 x 462. The menu bar also takes its height out of that same box. The central widget is therefore smaller than the design in both width and height. Controls near the bottom edge, like the progress strip and the file list, spill past the visible area.

The twip size describes the form's client area, so I am renaming outerSize() to clientSize() and keeping it static. I am also adding a member designSize() that adds menuBar()->sizeHint().height() to the height. It has to be a member because it needs the menu bar. The constructor and placeOnScreen() both resize to designSize(). The frame margins are then used only for centring: I grow designSize() by the frame to get the outer rectangle and centre that rectangle in availableGeometry(). I considered keeping the subtract-the-frame approach and adding the menu bar to it, but that still lets the window manager's decorations eat into the layout. Making the window's own size the fixed quantity is simpler. The offsets are clamped with qMax(0, …). On a screen smaller than the window, the title bar then stays on screen and is not pushed above or left of the available area. The delayed re-placement in showEvent still runs, because the frame is known only after mapping. Its comment should now say that it re-centres.

Separately, faceFont() maps the MS Sans Serif face to a substitute. When that substitute is not a "Sans Serif" family, which probably means an Arial-like font, it runs a little wide and captions overflow their labels. I am setting the stretch to 94 in that case only. I check it with QFontInfo, which needs its include.

The test should show the window, wait for it to be exposed, and check three things. The central widget must be 634 x 462 and sit at y equal to the menu bar height. The window must be that height plus the menu bar. Widgets such as text1, Line1, Label8 and FileFlb must lie inside the central widget's rectangle. The header's declaration and comment need to change to match the rename.